The find pictures beside input boxes don't behave consistently. Their tool tip promises F4, but pressing F4 in the box should press the picture only when F4 is pressed without modifiers, only from that picture's own box, and only while the picture is enabled. Clicking the picture should press it without pulling the focus out of the box. A find picture with no box should be reachable with Tab and pressed with Enter or Space, and a click on it should still leave the focus where it was. Each picture also needs a tool tip and an accessible name that fit its role.

I want one helper, widgets::findPicture, that builds the find picture from a parent, an object name, an optional box and a label. Pictures are probably wired by hand on each form today, so the F4 behaviour, the tool tip and the focus handling can differ between forms. With a box, the tool tip reads "Find (F4)". Without one it reads "Find", because there is no key to mention. The accessible name is "Find " followed by the label, so a screen reader tells one picture from another.

The F4 rule needs care. It should fire only for F4 with no modifiers. Shift+F4 and Alt+F4 must fall through, since Alt+F4 in particular belongs to the window. It should also fire only while the focus is in the picture's own box. A window-wide shortcut would let F4 in a neighbouring box press the wrong picture, so I'd rather filter key presses on the box itself. A disabled picture must ignore F4. When the picture belongs to a box, it should not take focus when clicked, so the caret stays in the box. A picture with no box has nothing to hand focus back to, so I give it Qt::TabFocus. That makes it a Tab stop that a mouse click doesn't focus. Enter and Space then press it like any focused button, and whether that works for a tool button still needs checking.

The test should pin down the strings for both kinds of picture and the presses per case. That means one press for plain F4 in the box, none for Shift or Alt, none while disabled and none from the other box. It should also check that a mouse click counts as a press and leaves the focus in the box, and that the picture without a box has the TabFocus policy.